Changes made on the device settings page leave no trace today. A configuration write to the logger goes out with no reason asked. Nothing reports afterwards what the logger held before, what was written, whether recorded data was erased, or whether the logger actually took the configuration and the note. Saving, renaming and deleting presets is silent too. For an audit trail, the page should ask for a reason before writing, since the user may decline and cancel. It should report each finished write with its before/after state and outcome, and announce preset saves, renames and deletions by the preset's name.

When the user confirms a write in delRecordCountResult, the page emits toWriteConfigToDev straight away. When the echo comes back in delDevWriteReturnConfig, it logs the first difference, shows a message and passes on the start mode. The page keeps deviceConfig and deviceNote as what the logger held when the page was filled, but neither is ever reported or updated after a write. So a second write from the same page would describe its starting point wrongly. Preset handling in delCreatePersetConfig writes or renames files and then just refreshes the list. PresetWidget deletes files with QFile::remove and tells nobody.

I don't want the page to know about any audit store. So I give it a caller-supplied function that asks for a reason, plus signals that the window can route wherever it likes. The asker is optional. With none set, the write proceeds and the reason stays null. If the asker returns false, I break out before emitting anything, so closeAfterWrite is left alone and the page stays open. Before sending, I capture a snapshot of the write: the device config and note, the working config and note, whether recordNum was above zero (the logger held records the write erases), and the reason. On the echo I emit configWriteEnded with that snapshot. Config success is an empty difference and note success is wNote matching noteText. Then I set deviceConfig and deviceNote to what the logger returned, so the next write's "before" is right whether or not this one fully succeeded.

For presets, a new save emits presetSaved only after writeNewFile reports a path. A rename reads the file first to get its display name and falls back to the file name if that read fails. It emits presetRenamed only when renameFile succeeds. PresetWidget needs a single delete path used by both the single and multi-select deletes. That path emits presetDeleted with the config name looked up by index, or the file name if the index is out of range, and only when the removal actually succeeded. I forward that signal through the page.

Tests should cover these cases. A declined reason sends nothing and leaves closeAfterWrite unchanged. The echo emits the recorded before/after with correct flags, and the following write starts from the echoed config. A failed rename or delete emits nothing. A deleted preset is named by its configName.